On a multi-application token that has no data-object application, a successful C_Login still tries to read the PIN-protected data objects. Detection found no store to add them to, so there is nothing to read. Login should skip that step for such tokens and simply succeed.

Today P11Module::Login loads the data objects after the PIN is verified whenever the slot is multi-application and needs no device authentication. It does this through LoadDataObjects(s, true, false). It does not check whether detection ever created the data-object application's store. When a token lacks that application, the load has no target, and it probably fails or sends card traffic for nothing. I want TokenSlot to answer the question directly, so I'm adding HasDataObjectStore(). It asks Objects().FindApplicationStore with kDataObjectApplication's bytes and length and returns whether a store came back. That needs profiles/ProfileBuilders.h included in this file for the constant.

I'd rather keep the question in the slot than have Login dig through the object lists itself. The store lookup already exists, and the slot is the place that owns it. I'm not guarding inside LoadDataObjects instead, because other callers may want different behaviour there, which still needs a look. Login becomes conditional on both IsMultiApplication() and HasDataObjectStore(). A test should log in on a multi-application token that has no data-object store, and check that the result is CKR_OK and no data-object reads go to the card. It should also check that a token with the store still loads its objects after login.